The friction slope in column 9 of the hydraulic grade line report does not match the one SOLVE gives for the same pipe. Circular barrels use a shortcut formula with rounded constants (0.453 or 0.312 and an exponent of 2.6667). The other shapes use constants that do not match SOLVE's Manning constant either. The result is small drifts in the slope, the friction loss and the grade line. The report should give SOLVE's full-section slope for every shape in both unit systems. The node and station in columns 1 and 2 should be written exactly as entered, so that "001" stays "001".

Today `grade_line_row` computes column 9 in two ways. A circular barrel gets (Q n / (k D^2.6667))^2, with `circular_k` at 0.453 in English and 0.312 in metric. Elliptical, arch and box shapes get `section_k` (Q n / (A R^0.6667))^2, with `section_k` at 0.453 in English and 1.0 in metric. Both are approximations of Manning's equation with rounded constants and exponents. So the base English circular row gives 0.0016959… where SOLVE would give 0.0016224…. That error carries into the friction loss (column 10), the sum in column 24 and the grade line in column 25.

The fix is to build the full section for circular barrels too, with area π D²/4 and radius D/4, and then hand q, n, area and radius to the hydraulics friction-slope routine. That routine takes a single Manning constant: 1.486 in English, 1.0 in metric. I could instead fix the constants inside the report, but then the report would keep a second copy of the formula that could drift from SOLVE again. Calling the shared routine makes agreement hold by construction. `GradeLineUnits` then has one field, `manning_k`, in place of `circular_k` and `section_k`. The units test should check 1.486 for "ENGLISH" exactly and 1.0 for everything else, including "english" and the empty string.

One deliberate difference remains. The box keeps its own full section, with R = B H / (2 H + B), while SOLVE wets the whole perimeter, B H / (2 (B + H)). So the new test cannot simply compare a box against SOLVE. It builds a pipe per shape and unit system and runs `hyd::solve` with the same discharge, n of 0.013, size and shape. It expects the report's column 9 to equal `friction_slope_val` within a relative 1e-12. For the box, it scales that value by the radius ratio to the power −4/3, since the slope goes with R^(−4/3). The cases cover circular, elliptical, arch and box in both English and metric.

Edge cases: the slope is computed only when q, n, area and radius are all present. If the routine throws, or gives a value that is not finite, column 9 is left without a number, and everything that depends on it stays unwritten as before. The existing unreadable cases still pin this down. When the downstream grade line or the inlet invert cannot be read, column 24 is still written, now with 0.37394… instead of 0.38497….

Several expected numbers in the row table change: the base slope and the values of columns 10, 24 and 25 that follow from it; the elliptical, box, "Rectangulr" and arch slopes; and both metric slopes. The metric circular slope rises a little, because 0.312 was slightly above the exact constant π/4 · (1/4)^(2/3). The comment on the metric cases now says Manning's constant is 1 everywhere, not only for shapes with a span. I am writing the new base slope with its formula beside it, so it can be checked by hand.

Separately, columns 1 and 2 are written through `of_text` today. A text that reads as a number is stored as one, so a node "001" loses its zeros. I am adding a label kind to `SheetValue`, stored as text exactly as it stands, and `as_number` gives nothing for it. The test's `Want` needs a label kind with an `L` helper that asserts `Kind::label`. The base row should expect columns 1 and 2 as labels, while column 3 stays ordinary text.